Saving the generated page builds the whole page in memory first and only then writes it out. With a large link list that means holding a full copy of the page at once, on top of the link data, for no benefit. The page should go into its file as it is built, line by line. Two things must still hold. A broken or missing template must be reported before the save dialog asks for a file name. If the build fails part way, for example because the link data cannot be read further, the existing page file must be left as it was, with no stray files beside it.

Today the builder is an internal PageTemplate class. It loads the template, scans for the "_HEAD_", "_FRAME_" and "_FOOT_" lines with Get, so a scan that runs off the end fails with the list-index message, and then hands each page line to an Emit callback. MakePage wraps this and returns a unique_ptr to a TStringList holding the whole page. MaxLines and MaxBytes exist only to size that buffer once. There is also an overload of MakePage that takes no arguments and reads the template path, link list and tokens from the global Setting, plus MakePageToStream and MakePageToFile. Button2Click calls MakePage before it opens the save dialog, keeps the result while the dialog is open, and then calls SaveToFile on it.

The memory cost comes from that design. The whole page has to exist before anything is written, because the check that the template is valid is tied to producing the page. I want to split those two steps. Reading and cutting the template becomes its own public object, built before the dialog, so template errors still come first. Writing the page becomes a separate step that takes that template, a source of link records and the tokens, and writes straight to a stream or a file.

I could keep MakePageToFile as the entry point and drop the in-memory list behind it. But that would still re-read the template after the dialog, and it would still take links only as a flat TStringList. Instead, links come through a source object that yields one record at a time, with a thin adapter over the existing list. That lets data which fails part way surface as an error in the middle of a write. It also lets a test fake exactly that failure. Tokens become an indexed set of four, with a default-tokens helper, so the replacement code can loop over them and a test can blank one by its field index. TSetting gains a way to set and get the tokens together, and a Links accessor that throws NoLinkDataError while nothing is loaded. The Setting-reading MakePage overload then has no reason to exist. ReplaceAt can work in place rather than copying the line.

Saving to a file has to keep the old page when the build throws. That probably means writing beside the target and replacing it only once the write succeeds, with the partial file cleaned up afterwards. The line writer should emit CR LF after every line, as the saved pages always have. An empty but loaded link list should still give just the head and the foot. In Button2Click I fetch Setting.Links() before reading the template, so missing link data is reported before any template error. AppInit sets the tokens through the new setter.

The tests should stop reading whole pages from a list and run the real writer into a string stream. A helper should split the output on CR LF and flag output that does not end in CR LF. The Setting-based tests become plain checks: a fresh TSetting starts with no title and no link list, the tokens are handed over in order, and Links() gives the NoLinkDataError message until data is loaded and an empty list afterwards. ReplaceAt keeps its 1-based position.

The key test saves a page over an old file, checks the bytes, and checks that streaming the same input gives identical output. It then uses a link source that throws FileError after a hundred thousand records. That should be well past the writer's first block, so part of the page really has been written when the failure comes. The test checks that the old page survives unchanged and that the directory still holds only its two files.